The delay taps display re-records its whole static picture, including the feedback loop filter plot, whenever the delay time or feedback changes. The loop plot depends only on the low and high cuts and the display size. Turning time or feedback therefore redraws curves that have not changed. The plot should be rebuilt only when its own inputs change.

Today DelayTapsState holds one RecordedDrawing keyed by DelayTapsKey: time, feedback, both cuts, span and size. Inside that recording draw paints the tap grid and repeats, and then the loop filter section with its labels, frequency grid and the one-pass and three-pass curves from loop_curve. A change in any key field invalidates all of it. Time and feedback move a lot while someone is dialling them, and they never affect the loop plot, so every such move needlessly re-records the loop.

I split the picture into two recordings. The taps keep the existing key, since their shade darkens with the cuts. The loop gets a narrower DelayLoopKey holding only low_cut_hz, high_cut_hz and size. Both are drawn at the display's corner inside the same layer, taps first, and both use a shared local rectangle for label clipping. Each callback calls layout_for(here) itself. Other code that referred to the single picture member still needs a look. A test should pin down that changing time or feedback leaves the loop recording untouched, and that changing a cut or the size re-records both.